The channel-report tests only ever call FillTestReport with an empty picture path. Real reports always embed a chart image, so the path that places a picture in the workbook is never exercised alongside channel captions and the extra "通道明细" sheet. I want these tests to run with a real image file present. They should confirm that the captions still land in the same cells and that the number of extra sheets is unchanged, so that adding the chart cannot quietly shift cells or add sheets.

Both ReportCaptionsComeFromTheChannelList and SecondSheetListsChannelsAndAlarmLines pass "" as the picture argument to FillTestReport. Their assertions therefore only cover the no-image case. Those assertions are the caption texts at cells {7, 1} and {7, 2}, ExtraSheets() being empty when there is no summary or alarm lines, and the single "通道明细" sheet otherwise. If picture handling moved cells or appended a sheet, nothing here would catch it.

I need a real image on disk, and LogFixture already provides a per-test directory in dir_. So I'll give ChannelSheetTest a SetUp that calls LogFixture::SetUp first and then writes a small bitmap into that directory. It can use the existing xlsx helpers, xlsx::MakeBmp(64, 48) fed to xlsx::WriteBytes, and keep the path in a member. A plain TEST can't use the fixture, so I'll turn the caption test into a TEST_F on ChannelSheetTest. That means moving the fixture's definition above its first use and dropping the old empty definition further down. The file must be a valid BMP, not placeholder bytes, in case FillTestReport reads or checks it; the 64×48 size is just something small and cheap.

The existing expectations stay unchanged, and that is what the tests should pin down. With a picture present, the captions keep their cells, ExtraSheets() stays empty in the caption test, and exactly one extra sheet named "通道明细" appears in the alarm-lines test. Whether the image itself is recorded in the workbook in a way that can be checked still needs a look at Workbook. For now the point is that the picture does not disturb the layout.